Method dispatch on object instances finds the instance's type by looking up a hard-coded "__TYPE__" key in each place that needs it. The type lookup should work one consistent way across the VM, so every method-call path resolves an instance's type the same way and changes to how the type is stored stay in one spot.

Right now dotted_method_target and op_call_method each call object_find on the instance with the literal key "__TYPE__". Both then treat the result the same way: it must be non-null and a STRING, or dispatch falls through. In op_call_method that string then gates the call_cache check. Because the key lookup is repeated at each site, any change to how an instance records its type has to be made in several places, and a site that gets missed quietly stops dispatching. I am moving both call sites to a shared helper, instance_type, that takes the ObjectObj and returns the type Value pointer.

I keep the null check and the STRING check at each call site, so an object with no type mark, or one whose mark is not a string, still returns nullptr or skips the cached path just as it does today. Other places that still read "__TYPE__" directly are worth a look so they can move to the helper too. Tests should cover three cases. A method call on a typed instance dispatches and hits the cache on a repeat call. An untyped object falls through. A non-string type mark is rejected.